When BlurRows blurs the half-size copy of the picture, it makes one more full picture to hold the result, even though nothing else uses that temporary copy. This costs an allocation and a pass over memory on every call. The blur should reuse the copy, and the caller's picture must stay unchanged.

Today BlurRows builds c either as src itself, when PercentSize at 50 gives an empty size, or as a Scaled copy at half size. It then reassigns c to Blur(c, smaller), and Blur probably returns a new picture. In the scaled case the intermediate is ours alone and is dropped right after, so producing a second picture is pure waste. I will blur the scaled picture in place with an over-writing variant, BlurOver. The smaller radius, the xs index table and the RowsOf(*c) row feed all stay the same.

The trap is the empty-half branch. There c is the caller's src, and blurring it in place would corrupt the input. So that branch keeps the copying Blur. I therefore split the choice per branch instead of applying the in-place call to c in both cases.

A test should check that BlurRows output stays identical on both paths. It should include a picture so small that the half size is empty, and confirm that src is untouched afterwards. In-place work also affects how the benchmarks should reset their pictures between runs, which needs a look.